The backup fuzz harness seeds its scratch file through the heavyweight TMFile class: setting the path, opening, writing, truncating, closing. It ignores any failure. If seeding fails, the fuzzer goes on to index a stale or partial file. Seeding should go through the platform file helpers, and the input should be skipped when the write fails.

Right now LLVMFuzzerTestOneInput builds a TMFile in a scoped block. It calls SetPath(ScratchFile()), Open, Write with the size cast to std::int64_t, then SetEof and Close. Nothing checks whether these succeed. A failed open or write therefore leaves whatever bytes the previous iteration wrote, and TMBackup indexes that instead of the current input. That makes crashes hard to reproduce. It also drags base/MFile.h into a harness that only needs to dump bytes to disk.

I'll replace the block with platform::WriteWholeFile, which takes the path and a std::string built from data and size. If it returns false the harness returns 0, so an input is never indexed against a stale file. The string is built with an explicit length, so embedded NUL bytes survive and empty input still produces an empty file. I'm assuming WriteWholeFile truncates or replaces the file the way SetEof did; that needs checking. The include changes from base/MFile.h to platform/Files.h.